File names and other outside text are written to the terminal exactly as they are. A name containing control bytes, such as an escape sequence, can clear the screen or garble the output. Control bytes should show as visible escapes, while ordinary and UTF-8 text stays unchanged.

Today the console header offers write_console, which writes a string_view to standard output and flushes it. Whatever callers pass goes straight to the terminal, so a file name like "a\x1b[2J.txt" is probably interpreted by the terminal instead of being shown. The fix belongs beside write_console, in the leaf header every subsystem may include. I'm adding a pure function, printable, that returns an escaped std::string rather than making write_console escape everything. Prompts and the program's own output may legitimately contain newlines, so only callers that print untrusted text should wrap it.

The rule is narrow. Bytes below 0x20 and 0x7F become "\x" plus two hex digits, and every other byte passes through. That keeps UTF-8 such as "m\xc3\xa4.txt" intact, because its bytes are all 0x80 or higher. Callers that show file names probably need updating, which I still need to check. Tests should cover the escape example, the UTF-8 example, 0x7F, 0x1F against 0x20, a NUL byte inside a string_view, and lowercase two-digit hex.